Some sources no longer match the project's formatting style. Certain lines run past the configured column limit, some wrapped expressions break differently from how the formatter would lay them out, and a few include blocks are out of sorted order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real edits are not buried in formatting noise.

In SortListRows, the brace initialiser for each Entry (offset, key size and row index) sits on one long line. The loop that packs the first eight key bytes into entry.prefix is wrapped after the shift-or operator rather than after the assignment. In BuildEmployeeRows, the reserve call that sizes list.Rows from the data file size divided by L::RecordSize, capped at INT32_MAX, is also one overlong line. None of this is a logic problem; it is only layout drifting from what the formatter produces. Elsewhere a QFile include sits before QEvent, sys/stat.h sits before sys/resource.h, and a couple of conditions are split where they now fit on a single line.

I will let the formatter's own output decide the result instead of choosing breaks by hand. Otherwise the next formatting run would simply move them again. The tokens, casts and order of operations must stay exactly as they are, so the prefix packing, the reserve bound and the row ordering do not change. Reordering the includes should be harmless, but it still needs a compile check. To confirm, I will run the formatter in check mode and see that nothing is reported. The build and existing tests, including the benchmark harness, should behave as before.